When memory runs out inside the native middleware, some failures reach Python code as a RuntimeError instead of a MemoryError. This happens while it builds error response bodies, header lists, status numbers, cache entries, the verify cache dict or the scopes list. Callers and tests that look for MemoryError, as the interpreter itself raises it, see the wrong exception type. Every new list, dict, tuple, bytes or int made in these code paths should raise MemoryError when allocation fails, the same as the rest of the extension now does.

Today this file builds its fresh Python objects through pybind11's constructors. `answer_body` returns a `py::bytes(body)`. `send_answer` fills a default-constructed `py::list` with `py::make_tuple` pairs of `py::bytes`. The start dict holds `py::int_(a.status)`, and `is_status` compares against `py::int_(code)`. `ask_endpoint` caches `py::make_tuple(now, answer)`. `finish_answer` sends `py::bytes("")`, `init` stores an empty `py::dict()`, and `verify_token_body` starts from a bare `py::list`.

The cause is in those constructors. The shared header says they raise a RuntimeError in place of the MemoryError when allocation fails. The header now has C-API-backed helpers that go through `steal_as`, so a null result rethrows the pending MemoryError: `new_list`, `new_dict`, `new_bytes`, `new_int`, `new_float` and `tuple_of`. Other files in the project are already being moved over to them. This file is one of the remaining users of the old constructors, so its out-of-memory behaviour is still inconsistent.

I could instead catch the RuntimeError around each construction and convert it. That would be brittle, though, and it would confuse a real RuntimeError with an allocation failure. The helpers fix this at the source and read almost the same at each call site. I'll replace each construction one for one and keep the surrounding logic unchanged.

There are edge cases in the details. `tuple_of` takes Python objects only, because it packs `py::handle(items).ptr()`. In this file the tuple elements are already objects: the bytes, `now` and `answer`. `new_bytes` takes a `std::string_view`, so the `std::string` body, the string literals and `a.header_name`/`a.header_value` all convert to it. I need to check that those header fields convert to `string_view` cleanly. `new_int` takes a `long long`, which covers both `a.status` and the `long code`. The `py::bool_(false)` in `finish_answer` and `set_attr`, and `py::none()`, return existing singletons and allocate nothing, so they can stay. `PYSEM_LIT` values are interned once, so they don't need changing either. The `headers.append` calls still go through pybind11's `append`. That path probably already reports failure through the pending error, but I should confirm it does.

Elsewhere, other modules still using `py::list`, `py::dict`, `py::make_tuple` and similar constructors need the same sweep. The companion header change also maps `std::bad_alloc` to a bare MemoryError in `set_error_from_exception`, which fits this work. A later check for leftover bare constructors would help keep the rule in place.

A test should pin down the exception type under memory pressure, for example with an allocation-failure hook or a tracemalloc-style limit. It should cover the points named in the task: the error answer path (body bytes, header tuples, the status int), the cache write in `ask_endpoint`, and construction via `init`. The exception should be MemoryError and not RuntimeError. Under normal conditions the responses should stay byte-for-byte the same: same content-type header, same status, and an empty final body with `more_body` false.